When the program runs as root from a source checkout (for example through sudo), it refuses to show its own pictures, because those files belong to the checkout's user. Root should accept pictures from the program's own directories, but not from the two historical locations.

Today pixmap_dirs builds one list. It holds the source pixmap directory when one is compiled in, the configured directory when it differs from the installed one, and the installed directory beside the executable. It then appends two historical paths, one of them under /tmp. As root, the loader only takes files owned by root that others cannot write. So a checkout owned by its user yields placeholders under sudo. The loader cannot tell which registered directories are the program's own, because it only sees the one merged list.

I'll split the list. own_pixmap_dirs returns the first part, and pixmap_dirs calls it and appends the two historical paths, so the order stays as it is. Trusting every directory's owner would wrongly cover the /tmp one. Startup then passes own_pixmap_dirs to the loader, and the header needs the declaration. A test should pin down that the own list excludes both historical paths, and that pixmap_dirs is unchanged.